The test helper that launches a child program always throws away the child's standard output. Some tests need to read what the spawned program prints, for example through a pipe, in order to check its behaviour. The helper should let a caller supply a destination for standard output while existing callers keep the /dev/null behaviour unchanged.

Spawn in gldisplay_test builds an argv from the strings and sets up posix_spawn file actions. It always opens /dev/null write-only as descriptor 1, and it opens errFile, which defaults to /dev/null, as descriptor 2 with create and truncate. Then it calls posix_spawnp with environ. A test cannot capture the child's stdout. I only need stdout, so I will add a trailing defaulted parameter, an int outFd defaulting to -1. That way every existing call site compiles and behaves as before.

When outFd is non-negative, I use posix_spawn_file_actions_adddup2 onto 1 in place of the open. A file descriptor fits better than another path argument because callers will probably pass the write end of a pipe. The caller still owns outFd and must close its own copy after spawning, or a reader will never see EOF. The child also inherits the parent's other descriptors, so the pipe's read end should be close-on-exec or handled by the caller. A test should spawn something like echo through a pipe, read back the expected text, and confirm that the default still produces no output on the pipe.